Starting a print is one of the jobs the KorvelGlobal singleton does today: it holds the print-permission check and the route the web view returns to, and it runs the print action. That ties every print button to the global app state. Printing's entry should belong to the print code, with the same permission refusal and "/home" return behaviour as now.

Right now ChequeGroupListScreen::onPrint and printSelected call KorvelGlobal::instance()->goToWebViewPrint. That method first asks the stored _printPermission check. If the check refuses, it returns without touching anything. If it allows, it sets webViewReturnRoute to "/home" and runs the action. FactorGroupPrint uses the same member, MainSequence sets the permission check, and WebViewScreen::close pops back to webViewReturnRoute. None of this uses the rest of the global's state, so I'm moving it into the print module as a static PrintEntry, with goToWebViewPrint, setPrintPermissionCheck and webViewReturnRoute. The screen then also includes the print entry. I'm keeping the korvel_global include for now, since other parts of the file probably still use the global.

Every caller has to switch at the same time. That covers this screen, FactorGroupPrint, MainSequence's permission setup and WebViewScreen::close. The goToWebViewPrint test in the global-state suite moves into the permission-guard test. That test should pin down three things. A refused print runs nothing and leaves webViewReturnRoute empty, which is why the test clears it first. An allowed print runs once and sets "/home". The check is reset afterwards, because static state otherwise leaks between tests.